The benchmark reports velon-cli timings only for the native Linux build. Nothing shows how the Windows velon-cli.exe performs when it runs under Wine against the same simulated modem. That figure is needed to tell whether Windows users wait noticeably longer. When a Windows build is available, the report should include those rows next to matching Linux runs.

Today main() measures velon-cli on a rack through clifleet::measure and appends each Figure as a row, then moves on to cpu and memory. There is no Windows comparison. Running the .exe needs a Wine prefix, a COM port name linked to the simulated modem's slave path, and the wine-run wrapper from a Windows build. The simrunner already has the COM-link logic, so I am moving its ComPorts into sim so it can be reused here. The measuring itself goes in a separate windowsrows unit. It alternates Linux and Wine runs, takes the median of three of each, and pays Wine's start-up once in advance.

In main I gate this on VELON_WINDOWS_BUILD, so ordinary runs stay unchanged. The rows use the same layout as the clifleet rows. If wine-run or the exe is missing, measure returns nothing and no rows appear. Failures show up in the note text and do not abort the run. A check should confirm that no Wine rows appear when the variable is unset, and that the ratio note appears when it is set.